When the keychain file exists but cannot be opened, saving or removing an item quietly writes a new file over it and the items it held are lost. Such a file should be kept aside, like a file that does not parse, rather than replaced.

Today `readAll` returns an empty object when `QFile::open` fails, and it leaves `broken` untouched. So `readForUpdate` sees nothing wrong and hands `set` and `remove` an empty set of items, and `writeAll` then overwrites a file that may be full. The only case it treats as broken is one that opens but does not hold a JSON object. I want a failed open to count as broken whenever the file actually exists, which `file.exists()` tells me. A missing file is still simply empty, and `get` still reads as nothing. Then the existing move-aside to `.unreadable` covers it.

That exposes a second gap. The rename's result is ignored, so if the move fails we still replace the file. `readForUpdate` should report whether it is fine to write, and `set` and `remove` should return false when it is not. The test needs a file that exists but cannot be opened. It should show that `get` reads nothing, `set` succeeds and reads back, and a `.unreadable` copy is left beside it.